When the key info list on a device page is rebuilt, for example after a language or key change, every missing row is created in one go, and each row brings its own widgets. On a device with many keys this stalls the window. Rows should appear a few at a time so the window keeps responding. Every key button's accessible name and description must still update at once. A page that has to be built straight away must still end up with the whole list.

RebuildKeyInfo builds the rows and passes them to KeyInfoList::Fill. Fill makes every row the list lacks in one call, and for each text it calls TranslateViaTextTest on textRoot, which is the whole window. Both costs grow with the number of keys. I'll give Fill a cap on how many new rows it makes per call. It will still refresh the rows that already exist and still set every button's name and description, and it will return true once the list is whole. The "text_test" control gets looked up once instead of once per text. On the page side, a single-shot zero-delay timer re-runs RebuildKeyInfo until Fill reports the list whole, at kKeyInfoRowsPerTurn rows per turn. I prefer re-running the rebuild over queuing saved rows, because a key that changes in between then shows up in the rows already made.

EnsureBuilt promises a finished page, so it has to keep stopping the timer and rebuilding while the timer is active. With no list, Fill returns true. A test should check chunk counts, that every button is named right after the first call, that an edit in between appears, and that surplus rows are trimmed.